When a study opens with an interrupted merge, reading its import file to check it can take seconds for a large file. During that time the window can freeze and there is no way to cancel. The check should run in the progress window, which keeps responding and whose Cancel stops it. That window should close at once, because a question follows right after.

Today installWindows registers the progress window for InterruptedMerges with two callbacks. One shows frmStatus with AskKeepOnCancel off, and the other calls HideStatus if the window is loaded. Only the removal of a merge's records runs through it. Reading the import file to find where the merge stopped, and copying the unread lines to a continuation file, is slow on a big file. Those steps now need to run in that window too, so Cancel can stop them and leave the merge to be asked about at the next opening. The problem is the hide. HideStatus probably lets the window linger or count down, and that would get in the way of the question or message that comes straight after the look.

I'll add a third callback to the registration. It sets CloseAtOnce on frmStatus and then hides the window, and it does nothing when the window isn't loaded, the same guard as the normal hide. I could have made every hide immediate, but the removal step should keep its usual close, so it's better as a separate callback. The InterruptedMerges side will call it only for the look and keep steps. I'll also update the comment. Tests should check that a held look leaves the window responsive, and that Cancel stops it without asking anything and leaves the merge unchanged.